Playing many notes at once with the sampled instruments costs more CPU than it should. Every output sample visits every voice, and each voice re-decides its instrument path and re-reads all of its state. Large chords and long releases become expensive, especially at small buffer sizes. I want voice rendering to be noticeably cheaper in this common case. The audio output must not change at all: every instrument (sampled, CHANT, RHODES, and notes still releasing after an instrument switch), plus the drone and the voice-count normalisation, must produce the same samples as they do today.

Today `processBlock` calls `renderVoices` once per output sample. That call walks the whole `voices` array and, for each active voice, does several things in order. It counts the voice, then advances the envelope, then runs the glide, trill and drift steps. It then branches on `currentInstrument` to pick Rhodes, Chant or `readSampled`, and finally adds the result into a running mix. The loop in `processBlock` adds the drone, divides by the square root of the voice count when two or more voices are counted, and sends the result through `output.process`. The instrument choice and the drift setting are fixed for the whole block, yet they are tested again for every voice on every sample. Each voice's position, envelope and phases are also loaded from and stored back to memory on every sample.

My plan is to turn the loop inside out: render one voice across a stretch of samples, then move to the next voice. Each voice adds into a per-sample mix buffer and a per-sample count buffer. To avoid allocating on the audio thread, these buffers are fixed arrays sized to a constant chunk of 256, and the block is processed in chunks of at most that length. For a given sample, voices are still visited in array order, so the float additions into each mix slot happen in exactly the same sequence as before. The drone, the square-root division and `output.process` stay in sample order in the outer loop, so their state evolves the same way.

CHANT cannot be reordered. It draws from the single shared `random` generator once per voice per sample. Going voice-first would hand each voice different noise values and change the sound. So CHANT keeps the sample-outer, voice-inner order, using the same per-sample routine. For the other paths I make the branch a template parameter (sampled, rhodes, chant, silent), so the per-sample instrument test disappears. The silent branch covers a voice with no recording under a sampled instrument. It still counts and runs out its envelope, but it skips glide, trill and drift, just as the old early `continue` did. RHODES is checked before the null-sample test, matching the old rule that synthesised instruments render without a recording.

The biggest win is a plain sampled voice: no ornament glide running, no trill (mod wheel at or below `Trill::threshold`, or the voice releasing), and drift at or below `Drift::threshold`. For that case I hold the envelope, position, step and velocity in locals for the whole chunk. This shortcut also skips the calls to `Trill::semitones` and `Drift::semitones`. That is only exact if below those thresholds they return zero and leave `trillPhase` and `driftPhase` untouched, and if `pitchFactor(0, 0)` is exactly 1. I still need to check all three before relying on it.

The edge cases are voice death and chunk edges. In the old code the count went up before `advanceEnvelope`, so a voice is counted on the sample where it ends. I keep that order and stop the voice's loop after that sample, so it contributes no count afterwards. That matches the old code, where an inactive voice was skipped. Blocks shorter than, equal to, or longer than 256 samples, including a non-multiple tail, all go through the `std::min` length. A zero-length block does nothing. The header needs the new declarations, the context struct and the two arrays.

A test should render identical note sequences through the old per-sample algorithm, kept as a reference, and through the new one, and require bit-identical output. It should cover each instrument, CHANT with a seeded generator, and trill and drift just above and below their thresholds. It should also cover an active glide, voices finishing mid-chunk, a release running across an instrument switch, and block sizes such as 1, 255, 256, 257 and 1000.